The SPI master register addresses live inside the zcore flash namespace, while other chip register constants, such as the pin-control and mark addresses, sit as private locals in the core ops code. Code that needs a register has to reach into the flash layer or redefine it. The addresses should have a single shared home, and every user, tests included, should refer to that one source.

Right now zcore declares kSpiControl, kSpiBusy, kSpiOut, kSpiClockIn, kSpiIn and kSpiSelect at 0x2020 through 0x2025. Its own singleByteCommand, readStatusOnce, SpiWaitIdle, SpiReadStatus and SpiWriteStatus use them, and so does the legacy flash-ID reader in core ops, through zcore::. Core ops also keeps its own private copies of the write-protect and host-release mark addresses and the pin-control registers. I am moving all of these into a chips registers header under a reg namespace. That keeps the flash code as one consumer of the registers and stops it owning them. The values stay the same. Leaving aliases in zcore would only keep two names alive for one register.

In this test file, the status-write test scans the register log for writes to kSpiOut and expects 0x05 each time. It needs the new include and reg::kSpiOut. Its assertion stays the same. Other tests that name zcore::kSpi* probably need the same edit, and I still need to check them. A successful build plus the unchanged register-log checks will show that the addresses did not shift.